Several table-driven tests in the run driver suite reset their temporary folders between rows by hand-writing the same loop: iterate the folder's entries and remove each one recursively. The copy-pasted loops clutter the tests and invite mistakes. The test helper for temporary folders should offer a plain way to empty a folder while keeping the folder itself, and the tests should use it.

Today, AGivenListInOneFolderIsHeldByThatFolder, AChangeReachesOnlyTheFileListed and NamesTheDestinationRefusesStopBeforeTheChange each open a std::filesystem::directory_iterator over temp.Path(), and sometimes outside.Path(), and call remove_all on every entry at the top of each loop iteration. That way every row starts from an empty folder without the folder being deleted, so the later CreateFile and CreateFolder calls still land in the same path. The loop is the same every time, so it belongs on TempFolder next to Exists and ReadFile. I'm adding a Clear member, with a short header comment saying it removes everything in the folder and leaves the folder in place. It walks m_path's entries and calls remove_all on each, which is exactly what the tests do now.

I'm not deleting and recreating the folder, because the tests and the folder object rely on the path staying valid between rows. Clear is non-const because it changes what is on disk. Like the current loops, it uses the throwing filesystem calls, so a failure still surfaces in the test instead of being silently ignored. Subfolders such as sub and src need to go too, which remove_all handles. The behaviour of the three tests shouldn't change. Rerunning them is the check, and other tests with similar hand-written loops are probably worth a look.